At the sale counter a barcode scanner types wherever the focus happens to be. If the cashier has left the focus in the quantity box, or has clicked a row of the list, a scanned code lands in the wrong place. The quantity box can end up holding garbage, or the scan is lost. A scan should always reach the goods code and be what Enter adds, and the quantity should not change. A quantity other than 1 should also stand out, because it carries over to the next line.

Today the input panel's quantity edit only has a maximum length of three characters. Anything a scanner types into it goes there, and a 13-digit bar code is partly kept and partly dropped, so the code edit never gets it. The list, once clicked, takes the keys for itself. Enter and Ctrl+Enter are handled in handleKey wherever the focus is in the panel, but that does not move the code to where Enter expects it.

A validator alone would silently drop the extra keys and lose the scan. So I filter keys for the quantity edit in filterQuantityKey. I record what the edit held before the first key typed since it got the focus (runStart_), and I collect the keys in runTyped_. When a key cannot belong to a quantity, meaning a non-digit or a fourth character, I restore runStart_ and send runTyped_ plus that key to the code edit. That makes "1T0" a code, not a quantity of 1. The run has to restart whenever the focus lands there, on stepping and on a reset, otherwise older typing would be replayed. The arrow keys still step the quantity. Modifier-only keys must not break a run. I still add a digit validator for text that is pasted or dropped.

The list needs forwardToCode, which the page's event filter calls for printable keys and Enter. A resetQuantity for a new customer is needed too, and a "notOne" property that the style sheet draws; it must be re-polished to take effect. Tests should pin down that "1T0" and a 13-digit scan end up in the code with the quantity unchanged, that the mark is set, and that Escape stays in the panel.